Save Graph only writes the minimum spanning network as an engine-drawn SVG with PNG and PDF twins. A pairwise Fst heat map also needs to be saved with its images, or the user cannot export it. It should go through the same checks and renderer steps as the network.

Today SaveNetworkFiles does every step after the size check for one kind of drawing. It checks the figure size, builds the SVG with NetworkSvg, refuses an incomplete SVG with a write error on the .svg path, and asks the renderer's RenderSvgDrawing for the image bytes. Nothing in these steps depends on the network except where the SVG text comes from. I will pull them into a function, SaveSvgDrawingFiles, that takes the finished SVG string, and SaveNetworkFiles will call it. Copying the body for the heat map would let the completeness check and error text drift apart between the two.

The size check stays in both functions. The network one must refuse a bad size before NetworkSvg runs, and callers of the new function also need it. Session then needs a heat-map flag checked by SaveGraph, which also hides the chart after it is saved. The header also needs the declaration. Tests should pin down three things: network output is unchanged, a heat map gets all three files, and an incomplete SVG still fails on the .svg path.